Report text is limited to the Windows ANSI code page. Anything that code page cannot hold, such as Greek letters, Polish letters like l with stroke or s acute, a narrow no-break space, or characters beyond the 16-bit plane, is lost or measured wrongly. That breaks wrapping and the PDF output for non-Western text. The report canvas should carry text as UTF-16. It should measure characters the standard font cannot show with the widths of a Unicode font, and it should keep WinAnsi characters on Helvetica's widths. The canvas tests should pin these widths down.

Today TBaseReport::TextWidth and DrawTextAt take a std::string_view of ANSI bytes, and TTextRun::Text is a std::string. Measuring goes through ReportFontMetrics, which only knows the standard font's WinAnsi widths. A character outside that set cannot be recorded or measured honestly.

I am moving the canvas to std::u16string. Text runs store UTF-16. TextWidth and DrawTextAt get u16string_view overloads that measure through ReportCharAdvances, which presumably picks the standard or Unicode font's advance per character. The old string_view overloads stay and convert with AnsiToWide, so existing ANSI callers keep working unchanged. The PDF writer then splits each run into pieces by font, and the memo buffer and test helpers switch to char16_t. I am not rewriting every caller to UTF-16, because the existing ANSI call sites are many and the conversion at the boundary is cheap. Surrogate halves are one case to watch. A character above the 16-bit plane measures as one "?" per code unit, since neither font prints it.

In the canvas test, the existing expectation on run.Text becomes u"Hello". The new test sets the font size to 72 so that one thousandth of an em is one thousandth of an inch. It checks four things. First, WinAnsi characters (e acute, oe, euro, no-break space) keep Helvetica's 556, 944, 556 and 278. Second, alpha, l with stroke, s acute and the narrow no-break space take the DejaVu Sans widths. Third, U+1D465 measures as two question marks. Fourth, each case is traced through EncodeUtf8 so that a failure names the text.